Windows with an alpha visual are treated as hiding nothing, even when the client says most of itself is fully opaque. A typical toolkit window is solid apart from its shadow and rounded corners. So a wallpaper under such a window is judged visible and keeps drawing when it need not. The stack check should honour what clients declare opaque, and should notice when that declaration changes.

Right now the X11 desktop watcher reports opacity and shape changes of the shown frames and clients. `opaque_region` returns nothing for any translucent window. A 32-bit visual therefore hides nothing, whatever the client advertises in _NET_WM_OPAQUE_REGION. To fix that, `read()` has to fetch the property for each client and `opaque_region` has to use it when the window is translucent, clipped by the shape as before. The watcher must also report changes to that property. Otherwise a client that later declares or drops an opaque region leaves the stack stale until something unrelated changes.

So in the header I'm interning the atom next to `opacity_` as a `declared_` member, at connect time. That way `take_changes` can tell a declared-region PropertyNotify apart from noise, just as it does for opacity. I'm also updating the comments on `watch_windows` and `watched_`. What still needs a look is `take_changes` itself, which has to count the new atom as a stack change. The property is read from the client, so watching has to cover clients and not just frames, as the current comment says it does. Tests should pin down that a declared region hides only what it covers and that a changed property triggers a reread.